The identity summary on the registration map (the read-only text shown when a card is opened for viewing) gives the insurance policy number and its issue date, but it never names the insurance company that issued the policy. Staff reading the summary have to go elsewhere to find the issuer, even though the card already stores it. The summary should show the issuing company's name on its own line, labelled " кем выдан ", directly after the policy line. It should stay blank when the session has no insurance-company reference loaded. This needs a test against the demo patient.

ZLoadIdToRichEdit builds the identity text line by line from the Id record. The policy line prints the number and "когда выдан" with the formatted PolicySDate. The record also carries PolicyCompanyCD, but nothing turns that code into a name. Company names live in the insurance-companies user reference, so I need the card's TZRefUsers from inside ZLoadIdToRichEdit. TZPatientInfo already holds FRefUsers, and I will expose it through a const RefUsers() accessor.

The extract code already resolves reference captions through a lambda: look up RefUser, and if it is non-null call GetItemCaption_, otherwise return an empty string. I don't want to copy that null check into the rich-edit code. I will move it into TZRefUsers::ItemCaption(AID, ACode), which returns empty when the session has no such reference, and make the extract lambda call it. That keeps one definition of "caption or empty". A session without InsuranceCompanies then still renders the line, just with the label and no name, so nothing can dereference null. An unknown code depends on what GetItemCaption_ returns, which I'd still need to check. I will place the new line right after the policy line, ahead of the name, so the issuer reads as part of the policy.

The test logs in as ADMIN and takes the demo patient. It reads the expected name straight from the database by joining Id to POLCOMP on PolicyCompanyCD, and asserts that the name is non-empty so the check is meaningful. It creates the insurance-companies reference from ref-user entry 1 and its dataset, registers it, and loads the refs. It then opens the map in view mode and captures the plain text while the dialog is modal. It finds the policy line by regex, checks that the next line exists, starts with " кем выдан " and ends with the company name. On failure it prints the text so the output is readable.